On a tablet, a form sheet or page sheet presented over a screen leaves the presenter uncovered around it, and touches on that dimmed area still reach the presenter's views. The sheet should be modal: touches outside it hit nothing, touches inside reach the sheet, and the presenter responds again once the sheet is dismissed.

Today Window relies on View::hitTest, which walks the subviews front to back. On a pad, a form or page sheet does not cover the whole window, so a point outside the sheet falls through to the presenter's views underneath. I want the window to stop that walk at the sheet. I follow presentedViewController from root_, and only when device().isPad() holds. The first controller whose view is loaded and whose style is kFormSheet or kPageSheet gives me the lowest sheet. Then I hit-test subviews from the top down, which still covers anything stacked above the sheet, and I break after the sheet itself. If there is no such sheet, or its view is not a direct subview of the window, I fall back to View::hitTest. That keeps phones and full-screen presentations as they are. I still repeat the hidden, interaction-enabled and pointInside checks for the window itself.

The test pins down three things on a tablet. Outside the sheet the hit is null. Inside it, the hit is the sheet's view or one of its descendants. After dismissal and a run of the loop, the same outside point hits something again.